The test for damaged launchers in the inspect suite runs every kind of damage inside one test body, in a loop. When one row fails, the gtest output shows the single test `DamagedLaunchersNameWhatIsWrong` failing. Which row broke is only visible in a streamed message, and an `ASSERT_FALSE` failure on one row stops the rows after it from running. I want each kind of damage to show up as its own named test case. Then a failure says which damage it was, the other rows still run, and a single row can be run on its own with a filter.

Today `DamagedLaunchersNameWhatIsWrong` packs a good launcher once. It builds a local `rows` array of name, damage lambda and expected text, then loops: it copies `good`, applies the damage, calls `inspect_launcher`, and compares the error text. Several lambdas capture locals by reference: `in` for the bare stub case, and a `section_at` helper that searches `good`'s section table and returns an offset and size pair. The `image_byte_flipped` row has an empty expected string, and the loop special-cases it by name, building the digest mismatch message from `recorded` and the digest of a flipped copy of the installer.

The weakness is structural. Every row shares one test, so a failure reports that one test name and relies on `<< row.name`. The `ASSERT_FALSE` returns from the whole function, so one bad row hides all the rows after it. Switching to a value-parameterized suite fixes both: each row becomes its own case, named after the row, and each runs independently.

Parameters have to be namespace-level data, so the rows can no longer capture locals. I'll move the table to a `const` array at namespace scope and change the damage signature so it receives the launcher bytes and the `Inputs`. That way `bare_stub` can read `in.stub` without capturing anything. The section lookup becomes a free function that takes the damaged image itself, not `good`. Only the raw data pointer is ever used, so it can return a single `std::size_t`, with 0 when the section is missing. Looking the section up in the bytes being damaged is fine, because every row that uses it runs before the bytes change. I could have kept a fixture that packs the launcher in `SetUp` and exposes helpers, but a plain free function plus passing `in` is simpler and keeps the table readable.

The digest row still can't hold its expected text statically, because the text depends on hashing the installer. I'll keep the name-based special case in the test body and compute the recorded digest inline rather than hoisting `recorded`. The comment on that row should say the text is built in the test from the installer.

For naming, `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name` needs names that are valid gtest identifiers: letters, digits and underscores only. All current row names are snake_case, so they qualify, and they are unique. Any future row has to keep to that form. The `resources_share_their_data` row builds its own image from `standard_stub()` and ignores the packed bytes. It needs nothing from `in`, so it stays as it is apart from the new signature. `Inputs` is constructed per case now rather than once, which costs a repeat pack per row but keeps the cases isolated.

Nothing outside this test needs to change, as far as I can tell, assuming `Inputs`, `packed_bytes` and the other helpers are already visible at namespace scope. The expected error strings stay exactly as they are, so the cases still check precisely what the loop checked, row by row. Each case will show up as `Rows/InspectDamaged.NamesWhatIsWrong/<row name>`.